The capture tool keeps its own helper for running ffmpeg as a child process, and the undistort tool keeps a separate one that is slightly different. The two have drifted apart, and the capture copy gives no useful message when ffmpeg cannot be launched. All it prints is a later "encoding … failed". I want one shared way to spawn child processes that every tool uses. When ffmpeg is missing or cannot start, the capture tool should say so and give the actual system error. A failure to start an encoder should still only mark that camera's video as failed.

Today the capture code includes its own child_process header from the capture tools and drives each camera's ffmpeg encoder through a PipeChild with startPipeChild, writeToChild and finishPipeChild. The undistort side has a ChildProcess with startChild, PipeDirection, finishChild, exitedCleanly and describeStatus, which is now moving into the kernel. When startPipeChild fails, CameraJob::ok is cleared and nothing else happens. The user only learns at the end that encoding failed and has no hint why. I'm switching CameraJob::encoder to ChildProcess and starting it with PipeDirection::ToChild. Raw frames go through writeFull on encoder.fd. At the end I check exitedCleanly on finishChild's status, guarded by pid >= 0 as before. After that the existing rename of tempPath to videoPath runs.

For the diagnostic I want startChild to leave a meaningful errno. posix_spawnp returns its error rather than setting errno, so the shared spawnWith needs to return that error code, and startChild needs to store it in errno. An empty argument list should report EINVAL. Then capture can print "cannot start ffmpeg:" followed by strerror(errno), right where the start fails. That means the capture file needs cstring and cerrno available; I should check its includes. I'm choosing this over reviving the capture-local helper with better messages because one implementation removes the drift. I'm not adding a separate error out-parameter, because errno fits the pipe2 failure path too. The job stays per-camera: ok goes false, the loop carries on, and later writes to that job are skipped or fail as before.

Other callers of the shared module need a look, and the old capture child_process files should probably go. Tests should pin down that launching a nonexistent program fails with ENOENT and an empty argv fails with EINVAL. Since some callers just drain a child's output, a small run-and-collect helper that gathers output and reports a clean exit would remove duplicated loops. It needs tests for small output, large output spanning many reads, and a non-zero exit.